When the logger runs as a managed service, its status line reports the record and control-loop rates but says nothing about disk space. A full disk stops recording with no warning beforehand. Operators want the status to show the data disk's free space and how many days remain at the current write rate, with a warning when space runs low.

Today ServiceWatch::status computes the record rate and the cycle rate from counters it stores between calls, then builds a line that ends with the control-loop cycles/s and any stalled workers. Nothing in it knows where the data is written or how fast the disk fills. I want the watch to own an optional forecaster for the data directory. Main creates it through a ForecastDisk(dataDirectory) call before the watch starts. If it was never created, status simply leaves that part of the line out. For the rate, I derive bytes from the record delta times sizeof(LogEntryRep) on each status call. That avoids sampling disk usage, which other files on the same disk would disturb.

I accumulate the bytes in a 64-bit total rather than reading the 32-bit record count directly. The count wraps within a season or two, but the unsigned difference records minus _recordsAtLastStatus stays correct across a wrap. I also want a failed first data file, and a later recording stop, to say how much room is short. That means main and BroadcastThread each need a room note too. A test should feed known record counts and times and check that the days estimate and the low-space warning appear. It should also check that the byte total is still right when the record counter wraps past 32 bits.